The project's C++ code is moving into the `orv` namespace. The JNI glue files, including the ProbeSystem/ProbeUtils natives, still sit at global scope and call the probe's internals by bare name. Once those internals live in `orv`, these files stop compiling, or need `orv::` sprinkled through every body.

The glue should sit in the project namespace like the rest of the code. The Java side must notice nothing: every `Java_com_orvela_...` entry point has to keep its exact unmangled exported name and signature, so the JVM still binds the natives when the library loads.

Today this file declares its natives at global scope inside one `extern "C" { ... }` block. Each function body reaches probe internals by unqualified name: `ThreadMgr::getInstance()`, `ProbeMgr::getArgv()`, `MemoryMonitor::reachedULimit`, `EventUtils::appendSamplingRateEvent`, `RecordingScope`, and globals such as `gProcessId` and `gProbeSamplingRates`. The file-local helpers above the block, like `setStringField`, are global too. The other JNI glue files follow the same pattern. As the shared code probably moves into `orv`, these lookups stop resolving from global scope.

I see two ways to fix it. One is to close the namespace before the `extern "C"` block, or add a using-directive, and qualify names inside the bodies. The other is to open `namespace orv` right after the includes and close it at the end of the file, so the helpers and the exported functions all live inside it. I prefer the second. It leaves every body untouched, and it puts the helpers into the namespace as well, so they no longer sit at global scope.

This works because of a language rule. A function with C linkage keeps its unmangled symbol name even when declared inside a namespace. Declarations of a C-linkage function with the same name, whether at global scope or in any namespace, refer to the same entity. So the javah-style prototypes the file includes, for example from `com_orvela_probe_ProbeSystem.h`, still match these definitions. The symbols the JVM looks up, such as `Java_com_orvela_probe_ProbeSystem_initializeProbe`, do not change. A nice side effect is that if a definition's parameter types drift from the header, the compiler reports a conflicting C-linkage declaration instead of quietly exporting an overload.

Beyond the block, I also want to write `extern "C"` on each definition. Inside the block it is redundant, but it makes the linkage visible at every entry point. It also keeps the linkage intact if someone later moves a function out of the block, or splits the block when adding natives. The `JNIEXPORT` and `JNICALL` markers and all bodies stay exactly as they are, including the `_exit(12)` in `stopNative` and the `nativeGetTimeMicroSeconds` computation.

There are edge cases to check. Anonymous namespaces in the sibling files, such as the one holding `newJavaString` or `kFieldSize`, end up nested inside `orv`. That is fine, but it means every name they use must also resolve from there. The file that has `using namespace recording;` now sits inside `orv`, so `recording` has to be reachable from that scope, and I still need to confirm where it is declared. The same goes for the globals and free functions this file calls: `getNumberOfProcessors`, `getCurrentThreadCpuTime`, `getAppServerCPUPercent`, and `gProcessId`. If any of them stay global they still resolve from inside `orv`. If they moved, their new home has to be `orv` for the unqualified calls to work. The same namespace-plus-explicit-linkage treatment goes into the EventAgent, NetworkAgent, ThreadManager, ProbeLogger and password-file glue files, so the project stays consistent.

For testing, a clean build is the first check: any name that fails to resolve after the move shows up there. Then I would list the shared library's dynamic symbols and confirm each `Java_com_orvela_...` name is present and unmangled, with no `orv` prefix or mangled form. Finally, a smoke run should load the library from Java and call a few natives, for example `getProcessId`, `nativeGetCurrentThreadID` and `getBuildTime`. None of them should throw `UnsatisfiedLinkError`.